Perlin noise keeps its permutation and gradient tables in hidden file-level state. They are built lazily on the first call by drawing from a global random source. Which numbers get drawn therefore depends on what else in the program touched that source first. Tests have to reset program state before every case, and two compositions cannot each own their noise. The noise should draw from a random stream the caller passes in and read tables the caller holds. The values and the shuffle order must stay exactly as they are, because stored files depend on them.

Right now perlinNoise checks a file-static noiseTablesPending flag. On first use it calls initNoiseTables, which fills noisePermutation with 0..255 and fills noiseGradient from drawRandom() % 512, shifted by 256 and divided by 256. It then shuffles with j drawn over the whole table. resetNoiseTables only re-arms the flag. Every table value depends on where the global stream stood at that first call, and the tables are shared process-wide.

I'll turn the builder into a pure function of a RandomStream that returns a tables value. perlinNoise then takes those tables explicitly. I considered keeping a lazy global but re-seedable, since resetNoiseTables already hints at that. That would still couple noise to call order, and it would still make the test helper freshProgramState necessary. Lazy "build once" behaviour is still wanted, so I'd hold it in a small owner object with built/tables/forget that draws on first use. That object probably lives in the header alongside the tables struct, which still needs writing. Both loops must keep the same draw count, 256 gradients plus 255 swaps, and the same order. The j-over-the-whole-table quirk stays, because files depend on it. The float casts and the interpolation math stay untouched.

Callers need to change too: poseAngles now takes a stream, and appendTransition/appendFrames take records, noise flag and stream. Tests should pin several things. The lattice gradients must come from a fresh stream. The owner must take exactly its table draws on first use and none later, and forget must clear it. A stream advanced by one draw must give different noise.